The layer table lets platform/kernel include platform/text, while platform/text also includes platform/kernel, so the two lowest layers form a cycle. The kernel should sit at the bottom and include no other part, and any include from it should be rejected with a clear message saying why.

Right now Layers() lists platform/kernel as allowed to include platform/text, and platform/text as allowed to include platform/kernel. That makes the ordering circular, so the layering check can't call the kernel the bottom. I'll give platform/kernel an empty mayInclude list. But then BrokenRule would report "includes only what lies below it: " followed by whatever Listed returns for an empty list, which is probably an empty or confusing string. So when a layer's mayInclude is empty, I'll return a dedicated message saying the layer lies lowest and includes no other part. This goes after the unknown-layer check and before the IsIn test.

Any kernel sources that currently include text headers will now fail the check. Those still need a look and will have to be moved or rewritten elsewhere. For tests: an include from platform/kernel to platform/text yields the new lowest-layer message, and platform/text including platform/kernel is still accepted.